Pasting over a selection that reaches the last row, such as every row or just the last two, can leave the panes out of line with the rows, or record the edit as more than one undo step. Every user action should stay one step, keep all panes as many lines as there are rows, and undo and redo wholly.

Today only dropEvent groups the document's changes into one step. It does this by bumping m_group and clearing m_grouped by hand. Key presses, input method events and insertFromMimeData just call aboutToEdit, so a paste that the document reports as more than one change becomes more than one step. In changed(), the common head is trimmed before the tail. When a change reaches the document's last paragraph end, that lets the trimmed change slip past the text's end. I will trim the tail first and bound the head by it. When nothing is left after trimming, the change still has to be accounted for, so I route it to a new followingChange(pane) instead of just returning. What that has to do for the pending state still needs a careful look.

To make every user action one step, I will add an RAII guard, UserEdit, instead of copying the drop's counter code into each handler. Its constructor accepts a null RowEdits, resets m_grouped only on the outermost open, and calls aboutToEdit. Its destructor closes the group, even on early returns. Nesting has to work because insertFromMimeData may run inside a drop. Tests should cover paste over every row, paste over the last two rows, and paste of the same text minus the final line end. A long seeded random run should check that the line counts stay level and that undo and redo go back and forth wholly.